The artwork tests read each compiled-in shape file's bytes themselves and build outlines straight from its polygons. So they check something the program never does. A shape could load with the wrong encoding or bounds, or its window mask could land in the wrong place, and these tests would still pass. Nothing checks that the stored bounds match the outline's extent, or that each polygon has the intended combine code. I want the body, dashboard and bubble shapes tested as a real window loads them, with their controls checked against the actual window mask.

Today the `shape()` helper opens the resource with QFile and calls LoadFromBytes on a bare TWinShapeData. Then `outlineRegion` runs TWinShape::OutlineRegion at the origin and translates by an origin the test supplies: BodyOrigin (11, 11), the bounds' corner for the dashboard, and PageOrigin (-3, -6) for the page buttons. The hole test builds its own QPolygon with odd-even fill. Each of these is the test's own idea of how the mask is made. If TWinShape positioned itself wrongly, or chose a different fill, these tests would not notice.

So I will load the shapes the way the program does. A small ShapedWindow holds a QWidget and a TWinShape child. It calls setStoredData with the resource path, then setActive(true), and exposes the loaded Data(). The window's own mask() then becomes the thing under test. With that, QFile and the WinShapeUtils include are no longer needed here, and `contains` should take a QRegion as its part so I can ask whether the body's mask contains the dashboard's mask.

I will fold the three shape tests into one table-driven test. For body, dashboard and bubble, it pins the image kind (JPEG, deflated bitmap, plain bitmap) and the bounds. It checks that OutlineBounds() equals the stored bounds, since the bounds should be the vertices' extent. It checks that the Bitmap is Right by Bottom, so the outline stays inside the picture. It pins the combine codes: body {2, 4}, where the 4 is the hole, and {2} for the others. It also sets a floor on vertex counts, 24 for the first polygon and 8 for the rest, so that curves keep enough points. For placement, it checks that the shape's geometry is (-Left, -Top, Right, Bottom) and that the mask's bounding rect starts at (0, 0) with size Right-Left by Bottom-Top. That is what lets the controls' window coordinates apply to the mask directly. The page buttons and the progress line therefore move into dashboard window coordinates, already shifted by the page's (-3, -6). MenuButton, CloseButton and Monkey become plain window rects.

The hole check stays separate. I build the hole from Regions[1] with OutlineRegion at offset (-11, -11), which puts it in the body's window coordinates. An empty or sliver hole would pass every "clear of" check trivially, so I count its pixels and require more than 500. I then require four things. The hole must lie inside Regions[0]'s region. The body's real mask must not intersect it, which proves that code 4 actually cuts the hole. The hole must miss every control. It must also miss the dashboard's mask rect. The bubble tail test keeps the hot point (36, 218) offset by the bubble's (2, 2), checks that it is a vertex, and checks that no point lies below it.

Two smaller cuts fit here. The test listing every picture's exact size and frame count is a brittle catalogue. It only pins numbers, so I drop it. The extra colour names in the corner-mismatch message add noise, and the strip, frame position and corner already say where to look. The button-frames test now also takes its body and bubble pictures from loaded windows, so the `isNull` assert goes away.

One thing to verify as I write this: setStoredData followed by setActive(true) should apply the mask synchronously on an unshown QWidget. Otherwise mask() would be empty and every check that a mask holds a control would fail loudly, not silently, so a run will tell me quickly.